When a VTEP group is added or changed but a routing domain FIB label that names it maps to no logical switch, the BFD table app says nothing. The group's sessions then silently never reach a switch. That case should be logged as an error carrying code LCP02206 and the offending label.

Today HandleVtepGroup parses the group message, records its key and members in _vtepGroups, and moves on. On Flush, when _allSwitchesDirty is set, RebuildGroupMaps recomputes the label-to-switch maps, including _vgLSMap, and every switch user is marked dirty. Nothing checks whether a label that names a freshly changed group is mapped to any switch. A domain with no switches therefore leaves the group stranded without any trace. I plan to track the keys of groups set since the last flush in a new set member, _changedGroupKeys. After the rebuild, I'll walk each domain FIB's groupLabels and log LCP02206 for any label whose group key changed and which has no _vgLSMap entry. Then I clear the set.

Checking only changed groups, rather than every label on every flush, avoids repeating the error for stale labels. That keeps the log focused on what just happened. The check has to come after RebuildGroupMaps so that it reads current maps. The test should cover both sides. A new group key 8 under label 78 in a domain with no switches must produce the error. The existing label 77, which does reach a switch, must not.